Any file whose name carries a picture extension is classed as a picture, even when its start looks like nothing Qt recognises. Only formats whose content Qt cannot identify from the start, such as TGA, should get this benefit of the doubt from the name. Otherwise a mislabelled file is wrongly handled as a picture.

Today inputKindOf returns InputKind::Picture when the start of the data names a picture format, or when formatOfName(fileName) is not empty. The second test is too broad. The name fallback exists because some formats, with TGA as the case in point, cannot be recognised from their first bytes: the footer sits at the end and the header looks like nothing Qt knows. For PNG, JPEG and similar formats Qt does recognise the start, so if formatInContent found nothing, a ".png" name is probably a mislabelled file, not a picture. I'll keep the name fallback but limit it to formats that are named only, with a helper isNamedOnly taking the format from formatOfName. That seems better than dropping the fallback, which would lose TGA, and better than hardcoding "tga" here, since the set of such formats belongs beside formatOfName.

The helper needs to exist next to formatOfName, and it must return false for an empty format. The comment should explain the narrower rule. Tests should check three cases. A TGA-named file with an unrecognisable start is still Picture. A PNG-named file whose start is not PNG is Other. Content that Qt recognises is Picture whatever the name says.